Messages that the modem routes straight to us (+CMT, +CDS) are never acknowledged. If the program loses one before it is stored, because it crashes or the link drops, that message is gone for good. Modems that support phase 2+ message service can hold a direct delivery until the receiver confirms it and redeliver it otherwise. We want to use that: a direct message or status report should be confirmed only once the engine has kept it. A modem that gives up waiting and switches routing off must be brought back into routing.

Right now PollDirect pulls the PDU out after a +CMT or +CDS header, moves m_nMessagePos or m_nReportPos past it, and decodes it. Initialization only sets AT+CMGF=0 and picks a CNMI routing, so the modem works in phase 2 and nothing is ever owed. I want initialization to request AT+CSMS=1 and remember in m_bAckDirect whether the modem agreed. That means a first field of 1 in the +CSMS reply. When a modem accepts the command but reports it cannot receive in that mode, I drop back to service 0. The routing command the modem took is stored in m_strCnmi so I can send it again later.

The acknowledgement must not go out during the poll, because the engine has not stored the message yet. So the poll only records m_bAckPending, and a public AcknowledgeDirect sends AT+CNMA once the message is saved. Some modems in PDU mode accept only AT+CNMA=0, so I try that second form, except after +CMS ERROR: 340, which means no acknowledgement is expected. If the acknowledgement is refused, the modem has probably timed out and turned routing off. In that case I resend m_strCnmi and return 0 so the caller knows to scan the stores. A report that fails to decode, or that arrives where a message was expected, can't be kept by anyone, so I acknowledge it immediately to stop endless redelivery. CheckRouting reads AT+CNMI? and resets the routing if the mt or ds field has been switched off.

Some state has to reset with each new link. The scan positions index the received text, and that text starts empty after a reconnect. A pending acknowledgement belongs to the old link, and the modem will redeliver. RestartScan clears both, and the connect path needs to call it. Tests should cover four things. First, a poll sends nothing to the modem. Second, the acknowledgement is sent exactly once and in the right form for each CSMS/CNMA reply. Third, a refusal resends the CNMI command. Fourth, a reopened link finds a +CMT even after a long earlier scan.